The presentation test fixture no longer fits the graphics layer now that the drawing core is being separated from Qt. The canvas no longer hands back a Qt image. The font description type has been renamed. A canvas now needs a scale and a source of letter shapes. The main window and the message sink are no longer plain members of the graphics state, and the program and text-code helpers now live with the desktop code. The shared test helpers must build and behave as before, so the screen-comparison tests keep checking the same pixels.

The fixture's helpers read the drawn screen through `TestGraphics().GraphState.GraphCanvas->Image()` and compare it as a `QImage`. They do this in `ProgramTick`, to tell whether a nested tick drew anything, in `Screen()`, and in `ShowsText`, which renders reference text on a fresh `platform::Canvas`. The canvas's `Image()` now returns the platform's own picture type; the chart tool checks it with `IsNull()` rather than `isNull()`. So every place that wants Qt pixels needs a conversion. I'll route all of them through one test-side helper, `zeit_test::Picture`, kept in a shared `Surfaces.hpp` that the picture tests also include. That way the byte layout and format of the comparison are decided in one place, not at each call.

The scratch and reference canvases in `LineHeight` and `ShowsText` are built with only a width and a height today. The constructor now also wants a scale and a pointer to the letter source. I pass `1.0` so the reference text matches the unscaled screen pixel for pixel, and `&zeit_test::Letters()` so the reference is rasterised by the same glyph source as the program under test. If the two used different letter sources, `ShowsText` would fail for the wrong reason. The key-legend test's wide canvas needs the same treatment. `FontSpec` becomes `FontChoice` in `Courier`, `LineHeight` and `ShowsText`. The fields stay the same: name, size, bold and colour.

Window and messages access changes too. `graphics.Grundfenster` and `graphics.Messages` are no longer reachable as members. `Tick()` now calls `FensterGraf::MainWindow(TestGraphics())->OnTimer()`, and it reports errors through `desktop::MessagesOf(TestGraphics())`. The fixture's `SetUp` installs its error reporter the same way and decodes with `desktop::FromCp1252`. `StartNewRun` sends Escape to `FensterGraf::MainWindow(graphics)` and waits on `graphics.MainWindowActive()`, now a member on the graphics object instead of the `FensterGraf` free function. The includes follow: `desktop/Program.hpp` and `desktop/TextCode.hpp` replace the presentation and text ones. I could have kept thin accessors on `Graphics` for tests, but that would put the Qt window type back into the core, which is the thing being removed.

One ordering detail matters. In the chart tool, the reporter is now set after `StartProgram` rather than before. Probably the messages object is tied to the desktop host that the program start creates. The fixture sets its reporter after `WindowFixture::SetUp()`, so I should confirm that this setup has already created the host. Otherwise `MessagesOf` could hand back nothing there.

Several other files change with this one. The screenshot test and the key-legend test switch to `FensterGraf::MainWindow`, `FontChoice`, the new canvas constructor and the picture conversion. The frame and entry tests get the same window access. The entry tests now call `text::Cp1252` and include `text/TextCode.hpp` themselves, because this fixture no longer pulls that header in.

The tests should still pin down what they pinned before. The comparison of a nested tick's screen against the screen before it must still count drawing ticks. `ShowsText` must still find the legend lines in the same cells with the same colours. The key-legend ink on screen must still equal the ink of its two lines drawn wide. The caption must still read "zeitgleichung:   Eingabe der Parameter" while the questions are asked. If the conversion ever changed the pixel format on one side only, the comparisons would all fail at once. So the same helper must wrap both the screen and the fresh canvas.